Importing a large number of files has three problems.

First, every SVG file is read in full to check it and then read again from disk to copy it. The copy can therefore contain something other than what passed the check if the file changes in between.

Second, when the import ends, the main window stalls while the importer's per-file paths and IDs are freed.

Third, the window also stalls while the notice works out which sets the icons went into.

The wanted outcome is that the library receives exactly the bytes that were checked, that memory use stays bounded while doing so, and that a large import finishes without a visible stall.

Today `queueCopy` opens each source once, runs `invalidReason` on that descriptor, and queues a copy that holds the descriptor until `copyWaiting` runs. For SVG, `svgInvalidReason` reads the whole document, up to `PTSVGParser::MaximumFileSize`, to ask `PTSVGXmlReader::isReadable`, and then throws the bytes away. The copy later reads the file again through the descriptor. That is a second read of every SVG, and the file's contents can change between the check and the copy. I want the bytes that were checked to be the bytes written.

I'll give `svgInvalidReason` and the descriptor overload of `invalidReason` an optional `QByteArray*` out-parameter. The bytes are moved into it only when the document is readable. The early "too large" return and the not-XML return leave it untouched, and other file types never fill it. Defaulting the pointer to null keeps existing callers as they are. In `queueCopy`, a non-null result means the descriptor is no longer needed, so I close it and store -1. The bytes go into the copy's data field, which the copy type uses in place of reading the source. `copyWaiting` must then close only descriptors that are not negative.

Holding the bytes costs memory. With `CopiesPerNamingTurn` at 32 and SVGs as large as the engine allows, a batch could hold a lot. So I track the held bytes on the batch and also flush once they reach `BytesHeldPerNamingTurn`. The check runs after appending, so one large file can take a batch past the limit, but no further. The counter must be reset wherever the waiting and copy lists are cleared. Otherwise the next batch would flush too early.

The end of the import is the other cost. `loadResultFrom` is a member that re-posts itself with `shared_from_this()`. Whichever lambda drops the last reference destroys the importer on the main thread, freeing `kept_` and everything else a large import collected. I'll make it static and take the `shared_ptr` by value, moving it into each re-posted task, which means the lambdas in `settle` and `loadResultFrom` must be mutable. When the results are done, it calls `complete()` and then hands `self` to a background-priority task that does nothing, so the destructor runs there. Some things must not die on a worker: the completion callback and the progress callback came from the caller, and the result's journal is also main-thread material. I'll release those at the end of `complete()` so they go on the main thread. `hold_.reset()` stays last.

`postNotice` gathers the distinct sets with `QVector::contains`, which is quadratic in the number of items. A `QSet` next to the vector keeps the first-seen order the notice relies on and makes each lookup constant time.

The test worth pinning is at the copy level. A copy given bytes must write exactly those bytes and read nothing from its source, even after the file has been rewritten, and the source's offset must stay at zero. A sibling copy that still goes through its descriptor should reflect the file as it is when the copy is made, which shows the two paths differ. The XML reader and markup scanner are being moved to work on bytes elsewhere. That is probably what makes handing the read buffer around worthwhile, but it needs no change in this file.